Downloads write their in-progress file as "<target>.new" right beside the target, inside a work folder that already holds thousands of list and preview files. Under Wine, every new name created in such a large folder means a scan of all of them, so downloads slow down. In-progress files should be written somewhere small instead. The rule that a target is replaced whole or not at all must still hold.

Right now begin_file calls plat::begin_new_file, which opens "<target>.new" in the target's own folder and later renames it into place. The cost is the file creation in a huge directory under Wine, so I want the fresh file written in a small subfolder, "~partsdl\", inside the target's folder. That keeps the work file on the same volume, so the final rename should still be a plain move. Putting it in a system temp folder could cross volumes and break the whole-or-nothing swap.

I'll add plat::begin_new_file_in, which takes a work folder, makes the folder when it is missing, and retries the open. That covers the race where another worker thread creates the folder first. The separator search uses plat::last_char_of so that a 0x5C trail byte in Shift-JIS is not read as a separator. When a target has no separator, the folder prefix is empty. The header comment needs updating too. Tests should plant a stale file under ~partsdl, then check that the target stays untouched while receiving, that no partial file is left there after success or a failed write, and that the worker tests look in the new location.